Homeflag's interface is German only. A user whose desktop runs in English, French or any other language still gets German window captions, buttons, tooltips, status messages and dialogs, and the help opens in German. The program should follow the desktop's language. German desktops, including regional variants such as Austrian German, should see every text exactly as it reads today. All other desktops, including the plain C locale, should get English throughout, including Qt's own dialog buttons. Translated captions must still fit their fixed-size boxes, and the help should open in the same language as the interface.

The main window builds every user-visible text from German `QStringLiteral`s. That covers the group box titles, field labels, check boxes, radio buttons, push buttons, tooltips, the file dialog title and its "Alle (*.*)" filter, and every `MessageBox` text. Some messages are glued together from sentence pieces. `ConfirmExit` splices `kProductName` into the text twice, among five fragments. The unreadable-settings message wraps `stored.readProblem` in a literal "(" and ").". `ShowHelp` asks `FindHelpIndex` for a single help index, whatever language the user reads. Nothing passes through Qt's translation machinery, so no catalog can ever take effect.

My plan is to route each of these strings through `tr()` and keep German as the source text. With German as the source, a German desktop needs no catalog and shows the texts unchanged. English comes from a catalog that is loaded when the desktop is not German. Fragments that only make sense as a whole become single translatable sentences with `%1` placeholders, so a translator can reorder them. This applies to "Wenn Sie %1 jetzt beenden…", "Soll %1 wirklich beendet werden?" and "kann nicht gelesen werden (%1).". The `QChar(13)` line breaks between sentences stay where they are, because the message box layout depends on them. Strings that are not language, such as the "..." button, the HTML/SHTML/PHP filter names and their patterns, stay literal. So do the bare parentheses around `reason` in `ReportSaveFailure`.

The namespace-level `kCorrectInterval` cannot simply be wrapped. It is constructed during static initialisation, before any translator is installed, so it would always stay German. I inline the `tr()` call at its one use in `FtpTB_Validate`, so the lookup happens when the message is shown. The same rule holds everywhere: every `tr()` must run after the language has been chosen. Captions are built in `BuildControls`, so I still need to check that the translator is installed before `Main` is constructed.

For help, I replace `FindHelpIndex(programFolder)` with a lookup that also takes whether the interface is German. That way an English interface never opens German help, and the "could not be found" message appears in the interface language too. The decision about what counts as German belongs in one place, which I put in a small language header that both this file and its callers include. It has to treat `de_AT` like `de_DE` and fall back to English for `fr_FR` and `C`.

Other pieces need the same treatment. `MailInviteDlg` has a title built by concatenation, which becomes "%1 - Einladungseinstellungen". `InfoFormFreeware` has free functions such as `AboutText` and `SupportMail`, which cannot call a bare `tr()` and so need the class context, `InfoFormFreeware::tr`. The support mail subject becomes one sentence with two arguments. Mnemonics change with translation, for example `&Ende` becomes `&Quit`. Captions sit in fixed `Twips` boxes, and English text may run longer than the German.

The tests should run a table of desktop locales: German, Austrian German, English, French and C. For each, they check the "Ende" button's caption, the missing-help message and Qt's own "Yes" button text. They gather every title, label, button text, group box title and tooltip from the main window, the invite dialog and the About dialog. On a German desktop each must match the source. Another test measures every caption's drawn width against its widget, ignoring the `&` marker and taking the widest line. A third checks that help resolves to the index for the interface language.